Two gaps in automatic chat titles. First, if the user names a chat while a title request is still out, the generated answer overwrites the name they typed. This happens whether the request was made automatically or with the refresh button, and whether the name was typed in the same window or in another window open on the same chat. Second, when a chat's first title request failed and the user then regenerates the first reply, no new title is requested, so the chat stays untitled. A typed name should win, and a regenerated first reply should bring in the missing title.

As I understand the view model today, the automatic title is requested when a chat first reaches a user message followed by an assistant reply. The refresh button calls generateTitle. In both cases the answer is probably written onto the chat whenever it arrives. rename, meanwhile, sets the title at once and clears needTitleRefresh. Nothing ties a pending answer to the state the chat was in when the request went out. So a name typed during the wait is replaced a moment later. The other window has the same problem, because it shares the Chat object but not the request.

The fix cannot be "ignore the answer if the chat already has a title". The refresh button is meant to replace an existing title, and that check would break it. What matters is whether the user renamed the chat after the request was sent. That fact has to live with the chat, not with the window that asked, because a rename in window B must cancel the answer that window A is waiting for. I also don't want to abort the network call. The request should finish quietly: isTitleLoading goes false, no error message appears in either window, and the answer is simply dropped. After that, a later refresh must work normally and set its own answer. Otherwise the guard would stick around after it had done its job.

The regenerate gap comes from how regeneration edits the chat. The new reply takes the old one's place in a single change, so the message count never passes through two again. The trigger that watches for the first exchange therefore never fires. I'd rather not make regeneration remove and then append, which would churn the list just to re-fire a trigger. Instead, when a regenerate finishes successfully, I'll check the chat. If it has exactly two messages, no title, and no title request in flight, I'll ask once.

The edge cases follow from that check. If the title already came, nothing is asked. If the title is still on its way, nothing is asked, because a second request would race the first. If the regenerate itself fails, nothing is asked. If the regenerated reply is the last of four messages, nothing is asked either, since that is not a first exchange.

For the view model tests, I'll use the fake's holdTitle and release to keep a title answer pending. The first test runs four rows: automatic versus refresh button, crossed with the same window versus another Fixture showing the same chat. In each row the typed name must survive release, needTitleRefresh must be false after rename, both error messages must stay empty, and a later unheld generateTitle must set "Asked for". The second test runs five rows over title state, a failing regenerate, and chat length. It counts titleCalls after the regenerate. It also checks the final title: "Named" unless the title failed and no new request was made, in which case it stays empty.

Around this, the toolbar test should type into the EditableTitle while the request is held. It should then confirm three things: the bar shows the typed name, the persistent backing receives only that title, and the loading indicator stops. The two-window integration test needs its fake HTTP server to hold title replies, so that it can rename in either window and confirm that both chats and the store keep the typed name, with only one title request made.